The message box watcher in our GUI test kit only sees boxes shown by the test process itself. We now want to drive Dictionary.exe as a separate process, its user's way, and still record and answer the message boxes it shows. The watcher should be able to watch another process's top-level windows. It should record title, text, buttons and the icon kind (error, warning, information, question) as it does today, and press the chosen answer. It should default to the current process so existing tests keep working unchanged.

Today the watcher's thread calls OwnTopWindows, which enumerates all top-level windows through CollectOwn. CollectOwn keeps those whose owning process id equals GetCurrentProcessId(). Each one that IsMessageBox accepts goes to Inspect. Inspect walks the children: the message-text static gives the text, visible buttons give the button captions, and an SS_ICON static is asked for its icon through STM_GETICON. IconOf then matches that handle against the standard icons. Everything assumes the box lives in our own process. A test that launches Dictionary.exe as its own program therefore never sees that program's boxes.

Widening the window filter is simple. The enumeration callback needs a target process id as well as the result vector. I will pass a small struct carrying both through the LPARAM, and rename the pieces to CollectOfProcess and TopWindowsOf. The constructor gains a processId argument that defaults to 0, and 0 means GetCurrentProcessId(). That way every existing caller behaves exactly as before. The header needs the new parameter, a const processId_ member declared after answer_ (so it is initialised before the thread starts), and a reworded comment. Reading text and button captions across processes should still work, because TextOf probably goes through window messages that the system marshals.

The icon is the hard part. STM_GETICON returns an HICON that is only meaningful inside the owning process. Comparing it with LoadIconW handles from our own process would tell us nothing. Reading the icon resource of the other process is awkward too. So when processId_ differs from our own, I identify the icon by what the screen shows. I capture the icon static through the Pixels helper (CaptureWindow) and take the background colour from its bottom-right pixel. Then I draw each candidate standard icon (IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK, IDI_QUESTION) with DrawIconEx onto a memory bitmap of the same size, filled with that colour. I compare each rendering with DifferenceFrom and keep the closest. A match only counts if its difference is below 0.2; otherwise the result is Other. An empty capture yields None. For our own process I keep the handle-based IconOf, since it is exact and cheap.

The edge cases all come from timing and rendering. The watcher can find the box before it has painted, and then the capture is blank. So I retry while InkFraction is below 0.05, up to 100 tries with a 20 ms sleep between them. If it never paints, the comparison simply falls through to Other. Drawing the icon at 0,0 with default size assumes the static shows the icon at its natural size from the top-left corner. That is probably true for the system message box, but a DPI-scaled box might drift, and the 0.2 threshold gives some slack. GDI objects must all be released: the brush, the bitmap (deselected before reading), the memory DC and the screen DC.

I considered other routes the code suggests. One is comparing the HICON value numerically, on the idea that shared system icons might have the same handle in both processes. That isn't something to rely on. Another is injecting into the target process, which is far too heavy for a test helper. Pixel matching stays entirely on our side of the process boundary.

Tests should pin down the following. A watcher constructed with a child's process id records that process's boxes, with the right text, buttons and icon kind for each of the four standard icons, and presses the answer. A default-constructed watcher still ignores boxes of other processes and reports icons as before. The new Dictionary.exe program tests will use this path through ProgramUnderTest.